Anything that wants a PDF under a size limit has to know about the size search separately: it checks `maxSize`, picks between `runJob` and `runJobWithin`, and passes in a variable for the chosen quality and scale. Both the single-folder and per-subfolder paths of the command line repeat this. A caller that just calls `runJob` silently ignores the limit. `runJob` should honour `maxSize` by itself, and its result should carry the JPEG quality and picture scale that were used, so the summary line can still report them.

Today `runJobWithin` is a public entry point next to `runJob`. It calls `checkOutput` itself and writes its decision into a `SizeChoice&` out-parameter declared in the header. In `convert` and `convertEachSubfolder`, each caller declares a `SizeChoice` and branches on `plan.options.maxSize > 0`, and `convert` reads `chosen.quality` and `chosen.scale` afterwards. The size search is therefore a second way of running a job that callers must remember to choose. The choice also lives outside the `JobResult` that everything else reports through.

I'll make `runJob(plan, events)` the only entry. After `checkOutput(plan)` it hands off to `runJobWithin` when `maxSize > 0`. `runJobWithin` then no longer calls `checkOutput`, and its header comment says its plan has already passed it, so the check runs once per job. `JobResult` gets `jpegQuality` (default 0) and `pictureScale` (default 1.0). Inside `runJobWithin`, `chosen` becomes a local, and a small lambda stamps it onto whichever result comes back: the normal return and the closest-attempt fallback after the last run. Going through the lambda at both returns matters, because `chosen` changes between runs and each result must carry the values of the run that produced it. `SizeChoice` becomes private to the file's anonymous namespace. The header drops its `<cstdint>` and `<string>` includes, the command-line file drops its `SizeSearch.h` include, and `JobRun` includes it instead. The summary line reads `result.jpegQuality` and `result.pictureScale`, with the same "scaled to N%" wording when the scale is below 1. The unused `<cstdio>` and `<cstdlib>` includes go too.

I could keep the out-parameter and just add a convenience wrapper. That would still leave two outcomes, a result plus a side channel, and the per-subfolder loop would keep a `SizeChoice` it never reads. Putting the choice on `JobResult` is simpler. Its default of 0 doesn't mislead, because the command line only prints these fields when `maxSize > 0`.

While I'm in `choose`, I'll also simplify the first guess. Right now it walks the measured table from the top. If the top quality fits, it returns 95. Otherwise it interpolates geometrically between the first fitting entry and the next one, then clamps into `[qualities[q], qualities[q+1]-1]`. Instead, I'll step an integer quality down from 95 to `lowestQuality` and return the first one whose `photoBytesAt(sample, quality, 1.0)` is within budget. This probably keeps the first guess on the same byte estimate that the rest of the file uses for in-between qualities, rather than a second, separate interpolation. If no quality fits at full scale, the code still falls through to the scaled path at quality 40. A sample with no photos still returns `{95, 1.0}`. I still need to check that `photoBytesAt` is monotonic in quality, or the downward scan could stop at a different point than the old table walk.

Tests should pin down several things. Calling `runJob` with `maxSize` set goes through the size search and reports a nonzero `jpegQuality` and the scale used. Without a limit, the result keeps quality 0 and scale 1. When an attempt overshoots and a later run succeeds, the reported values are the final run's, not the first guess, and the closest-attempt fallback reports its own choice as well. A limit that can't be met still throws before anything is written. For `choose`, a sample whose bytes fall between two table qualities should pick the highest integer quality the estimate allows. A sample that fits at 95 should get 95.